The box connection in the main window is only a stub. "Basiseinstellungen" does nothing unless an outside hook is set, and loading or saving the bouquet over FTP does nothing at all. The main window should own a real box connection that covers transfers, backups and the settings dialog. Closing the window while a transfer runs must not leave that transfer waiting on a window that no longer exists.

Right now TMain has empty handlers for MenuLoadBouquetFTPClick and MenuSaveBouquetFTPClick. Basiseinstellungen1Click only forwards to OnBasicSettings when that hook is set. I want one object, TMainBox, to hold the box side: transfers, backups and the settings dialog. TMain creates it in the constructor after AttachEditing and keeps it in a unique_ptr. Other code reaches it through Box(). I forward-declare the type in the header, so the header gains <memory>. With that in place, the three placeholder handlers come out of this file. The box code probably wires those menu commands itself, which I still need to check. OnBasicSettings stays, but only as a way for tests to replace the settings dialog.

The main lifetime risk is closing the window during a transfer. In closeEvent, after the modified-check has accepted the close, I abort the transfer if Transfer.Busy(). Its wait then cannot go on serving a window that is gone. Open and Save As return early while a transfer is busy. Save As also keeps the existing local pair through Backups before it writes, and notes a failed backup in the status line instead of stopping the save. Because backups now land on disk, the test main points XDG_DATA_HOME at a temporary folder. Tests should pin down three things: the busy guards, the abort on close, and that a save still goes through when its backup fails.